When a compound conjunct in a nested SELECT contains a predicate that refers to the enclosing SELECT's row, the combination-selection path tries to evaluate it against the records just read. That predicate cannot be decided there, so correct rows may be lost or mishandled. The join path already treats such predicates as holding and lets the enclosing rows decide them later. This path should do the same, so that results are consistent and correct.

Inside SelectionDriver::SelectCombinations, the CurrentRows leaf-truth helper decides each predicate of a compound conjunct against the current records. It returns false for a null row set. Otherwise it binds the row with BindRow, and when that fails it reports out-of-memory. It never checks rs->deferred, so a predicate that reads the outer SELECT's row gets bound and evaluated against data that is not yet available. The result is an arbitrary verdict, or an avoidable failure.

My fix is to short-circuit in Decide: when the row set is deferred, I set *holds to true and return true, which matches what the join path does. This is sound only because the tree is NOT-free by this point. Treating an unknown leaf as true then gives a superset, and the enclosing rows filter that superset later. I also update the comment to say so. A test should cover a correlated subquery with an OR or AND mix of local and outer-referencing predicates, and check that it returns the same rows as the join path.